When the parameter window has been put away from a device whose release outcome was unknown, the program takes that device's block again only to give it straight back. While that release waits for its answer, the operator is still treated as holding the device. Clicking another device in the tree, or choosing "Параметры объекта" for another device in the alarm window, should show that device. Edit mode on or off should not matter. There should be no "Ранее выбранный Вами объект заблокирован для управления." box and no request for either device. The operator's own undo release must still keep the box and keep the window where it is.

This is how the present flow looks. A release the operator never saw the answer to sets `releaseUnknown` once the 180000 ms wait runs out in `ReleaseWaitTmrTimer`. When the operator then leaves the device, for example by clicking the station node, the program sends a BLOCK_EQ, and on the grant `releaseUnwanted` immediately sends an UNBLOCK_EQ through `releaseSent`. Until that answer arrives, the device's `Block.SessionID` still carries our session. As far as `ControlReplies` can tell, that pending release looks the same as one the operator started with Undo. Whatever decides whether the window may leave a device probably keys on that session id or on a release being out. So it shows the blocked box and refuses to move, even though nothing the operator did is holding the window there.

The fix is to record, per device, what kind of release is out. I'll add a `releaseUnwanted` flag to `DeviceBlocks` and a `releasingUnwanted(station, type, number)` query. The query is true only while a `releaseId` is out and the flag is set. `releaseSent` clears the flag, because it is the common path for every release. `releaseUnwanted` sets the flag right after calling it. The flag is cleared again wherever `releaseId` goes back to zero: when a matching UNBLOCK_EQ answer arrives in `ReceiveUnBlockEqMsg`, and when the wait expires in the timer. That way it can never outlive the release it describes.

Why not just check whether `releaseId` is non-zero? That would wrongly free the window during the operator's own undo release. In that case the window is still on the device, the operator asked for the release, and the box has to stay. Comparing `Block.SessionID` can't tell the two apart either. Only the origin of the release can, and `ControlReplies` already knows the origin at the moment it sends.

On the window side, the checks that block a move have to consult `releasingUnwanted`. That covers the tree click and the alarm window's "Параметры объекта" path, which may well go through a different entry point. When the flag is set, the move should go ahead: show the other device, leave edit mode if it was on, and send nothing for either device. Both call sites still need a careful look. The answer that eventually comes should free the modem with no further requests and no "Отрицательный результат" box.

The test needs a fixture where the alarm window is populated. I'll derive `ControlAlarmsE2E` from `ControlSafetyE2E`, installing an `AlarmScript` with the demo alarms. Its helper finds the other device's row in the current alarm list via the model's `keyAt`. It then clicks the row, sends a real context-menu event to the viewport, and clicks `AlrmParamShow` inside `MenuClearing`, as an operator would. That requires `QContextMenuEvent` and the alarm model header.

The test runs five cases. It covers a tree click and the alarm path, each with edit mode off and on, plus the operator's own release followed by a click. The test holds the UNBLOCK_EQ answer and checks that the sent kinds are BLOCK_EQ then UNBLOCK_EQ for the reclaim and UNBLOCK_EQ alone for the own release. It confirms the session still holds the device, then makes the move. The test checks that the same window is visible, and for the reclaim cases it checks the shown object, plus the tree index for the tree clicks. For the own release case it checks that the blocked box appears and the window stays. No requests may follow the move. After releasing the held answer, the modem and the server-side holder must be free, with still no requests and no negative-result box. The own release case ends by moving off the modem so the next case starts clean.